The memory index keeps every memory as its own stored object, each holding a separate heap string for its id and content plus a cached id hash. With many thousands of memories this means many small allocations, a lot of per-object overhead, and a `memory_bytes()` figure that has to guess at string capacity beyond the small-string room. Memory texts should instead be held compactly for the whole index, so that building, absorbing and shrinking cost less and the reported memory is accurate. The id chains that map ids to slots must keep working unchanged on top of that storage.

The id chains code works directly on a `std::span<const StoredMemory>`. `place_of` compares a candidate by indexing `memories[entry.first_plus_one - 1].id()`. `link` grows `links_` to `memories.size()` and reads `memory.id()` and `memory.id_hash` from the element. `unlink` and `first_bearer` do the same lookup through the element. So the chains assume that per-slot memory objects exist in a contiguous array. Once `MemoryIndex` holds its texts in a single `MemoryTexts` store (`memories_` changes type there), no such array exists, and these signatures stop compiling.

I could keep a span by materialising a vector of small views, or template the chains on any container with `operator[]`. The first defeats the point of compact storage. The second spreads templates through a header that only ever has one caller. The simplest approach is to take `const MemoryTexts&` and ask it by slot: `id(slot)`, `id_hash(slot)`, and `slots()` for the count. The hash still has to be stored, or at least be cheap to get, because every probe in `place_of` needs it. In `link` I read `id_hash(slot)` once into a local and use it both for the lookup and for `hash_low` in the filled entry. `first_slot_of` keeps hashing the query with `text::text_hash`, so the stored hash must come from that same function, or lookups by id will miss entries linked by slot. That is worth checking in the new store.

There is one ordering assumption. `link` resizes `links_` to `memories.slots()` when `links_.size() <= slot`. That is only enough if the store already counts the slot being linked. The text has to be appended before `link` runs, just as the element was previously pushed before it. In `unlink` the id read from the store must still be the old id, so callers must unlink before overwriting texts, as the header comment already says. In `absorb`, the other index's texts are appended wholesale with `append`, and its slots are offset. The remaining absorb logic that deals with the chains still needs a look to confirm it fits the new store.

The header switches its include and signatures to match, and `MemoryIndex` routes `id`, `content`, `hit_id` and `slot_content` through the store. It also drops `store`, reserves text bytes up front in `from_memories`, and counts `memories_.memory_bytes()` instead of summing per-string capacity. Tests should cover several slots sharing an id, with link, unlink of the first, middle and last, and `first_bearer` with its `alone` flag. They should also check `first_slot_of` for present and absent ids, ids that survive an absorb with a non-zero offset, and an unchanged search result set before and after `shrink_to_fit`.